When a translation source bundle is refused, most of the reader's error messages give no file name, and some give no entry either. "Translation source bundle has trailing data.", "Negative translation source length." and "Invalid translation bundle string length." are examples. With several bundles in a build, the user cannot tell which file is bad or which entry to inspect.

Every corruption message should name the bundle file as the caller gave it. Messages about a bad length inside an entry should also give the entry's id in hex. The tests should expect this wording.

Today the reader names the file only in the magic/version check ("Unsupported translation source bundle 'b.bin'.") and in end-of-stream errors. The other messages are bare sentences:
- truncated or corrupt source
- trailing data
- negative entry count
- negative source length
- invalid string length
- duplicate entry

The duplicate message carries the id and path of the entry, but not the bundle. These messages reach the user as an InvalidDataError with nothing else attached. So the file has to be named in the message text itself.

In the reader I am making each of these failures name the quoted bundle path, using the same quoting as the magic message. I am using a small Quoted() helper on the reader so that every message formats the path the same way. The two length checks inside an entry also name the entry, as "of entry 0x00000001", in the same eight-digit hex form the other messages already use for ids.

I am adding the id only where the message would otherwise say nothing about position. The truncated and duplicate messages already carry the id, so they only gain the file. The ordering makes this possible: the id is read before the path length, so it is known when either length check fails. The hugePath case, with id 1 and a length of 0x7FFFFFFF, should therefore report entry 0x00000001.

The file-backed path is being moved onto a shared regular-file helper in the same pass, replacing the hand-rolled open/fstat/read code. Its open and read errors should keep naming the file. The direct test is Read on huge.bin, which must now produce the corrupt message ending in the full temp path as `(dir.Path() / "huge.bin").string()` gives it. That checks that the path reaches the reader as given, not a shortened name. The missing.bin case should still throw FileNotFoundError.

Other callers are moving to the same helper: the project config's manifest and DOL reads, and the function map load. Any tests there that match message text probably need a look. The DOL read also gains a size cap tied to memory.size, but this test file does not cover that.

In this test file, every expected string for those messages changes to the new wording, with 'b.bin' as the name passed to ReadBytes. The ones that gain an entry id are:
- the negative source length case, expecting entry 0x00000001;
- both invalid-length cases, expecting entry 0x00000001: the huge path and the path one byte over MaxPathBytes in PathLengthLimitIsInclusive.

The tests that already expect end-of-stream errors (the cut-short fixed field and the 2^31-1 count) keep their current expectations.

One small fix belongs here as well. GCC 12 at -O3 warns about a write into an empty vector in the Header helper. Header always writes exactly 16 bytes: the 8-byte magic, then the version and count. Reserving 16 up front silences the warning without changing the bytes, and I will note the reason next to it. The tests should pin every message exactly, so that losing the file name or entry id fails loudly rather than passing a looser substring match.